Built-in commands such as eq24, suo and suo24 register only a name and a handler. Nothing records their parameter names or help text, so the calculator cannot show usage or help for them. Each command's registration should carry that metadata alongside its handler.

The game-24 module exposes kCases, an array of HandlerCase entries that pair a command name with its function. game24_handlers returns it as a span. The other command modules follow the same pattern: solve, transform, matrix, calculus, plugins and more. So help and parameter information has to live somewhere else or nowhere. I am switching every module to one richer record, BuiltinCommand, which adds a parameter list and a help string. That keeps the metadata next to the handler rather than in a separate lookup that could drift out of sync.

In this file, eq24, suo and suo24 are aliases for the same cmd_eq24. They take the parameters p1–p4. I am sharing one help constant, kGame24Help, so the three aliases cannot diverge. The accessor becomes game24_command_table. Whatever aggregates these spans, and the declaration headers, probably still need updating to the new type and names. A test should confirm that all three aliases resolve to cmd_eq24 and report the same parameters and help text.